Radial lines measured off a spiral reference line recompute the spiral radius on their own, from the work point and the alignment segments, instead of using the radius found when that reference line was crossed. The radius should come from that one crossing, so both stay in step. The span-lines previous-point flag should also get a shorter name and comment.

Today radialPoint calls CrossBySpanState for reference line r. It then checks ctx.spanLines.spanState[r]. If that is positive, it looks up ctx.alignment.segments at that index and takes the hypot of the work point from the segment centre (xc, yc), signed with ref.slope. That repeats, in a second place, knowledge the crossing routine already has: which piece was crossed and where. I would rather have the crossing store its signed spiral radius in SpanLines as spiralRadius, and have radialPoint just read it. That keeps one definition of the radius and its sign.

The edge case I must check is the non-spiral crossing. The old code gave 0 there. So the crossing code probably has to reset spiralRadius to 0 whenever the piece is not a spiral. Otherwise a stale value from an earlier crossing would leak into later radial points. A test should cover a radial line off a spiral, its sign on both slopes, and then a radial line off a straight piece right after it. Alongside this, I am renaming hasPrevious to hasPrev in SpanLines, reportSpan and measureToPrevious, and shortening the DistanceToPrevious comment, with the same behaviour.